The journal benchmark always builds a journal of one million answers. That makes it slow and unhelpful when checking how the progress window looks with a small or medium history. The benchmark should accept an optional answer count after the picture path, so smaller journals can be pictured and timed too.

Today the answer count is a compile-time constant, `Answers`, fixed at one million. Every run builds that huge journal, and then, probably, saves the progress window picture to the path given first. The comment I'm adding documents the usage as `bench_journal FILE.png COUNT`. To vary the size I would have to rebuild. I'll make `Answers` an ordinary mutable global and keep the same name, so the rest of the file can go on reading it. In `main`, after `QApplication` exists, a third argument overrides it. I parse it with `QByteArray::toInt`, and `std::max(1000, …)` clamps it, so a bad or tiny value still gives a meaningful journal instead of zero. The clamp needs `<algorithm>`, which is probably already included but I'll check.

Alongside this, the progress window needs fixes so pictures of small journals look right. The x axis gets fewer date ticks. Median time and green counts get readable tick steps. Labels created after the window is shown must be shown explicitly, and layout is activated before grabbing. A quick check is to run with a small count and confirm the PNG has labels and sane axes.